Saving a rendered map picture writes straight over the target file. If the write fails partway, an existing picture is lost or left truncated, and the error message gives no system reason for the failure. The picture should replace the old file only once it is complete, and a failure should leave the old file untouched. The error should also say why the write failed.

Right now save_map_picture calls format->save directly on the user's path. When that fails, it sets problem to the path followed by "cannot write the <format> file", with nothing from errno. A crash, a full disk or a refused write therefore wrecks whatever file was already there. maplib offers MapReplaceFiles, which takes a MapOutputFile pairing a path with a writer. It writes a temporary file beside the target and renames it into place only when the write is complete. It also refuses symbolic links and non-regular targets. The mapexport tool is moving to it for its sheet, tileset and map, so the renderer should use it too and not write its own temporary-file logic.

The writer lambda clears errno, calls format->save on the temporary name and, on failure, fills reason from failed_writing. MapReplaceFiles puts "path: reason" into problem, so I drop my own path prefix. Allegro's savers open the file by name, and the writer contract allows that. The opaque bitmap is still destroyed on both paths. Tests should cover three things. A failed save keeps the earlier file byte-for-byte and leaves no temporary file. A symlink target is refused. The message still starts with the path.